The templates command source and its companion files don't follow the project's formatting rules. Some lines run past the column limit, and some continuation breaks and trailing-comment alignments differ from what the formatter produces. The test file also keeps a hand-spelled byte list, an unused variable and a stale comment. I want these files to come out of the formatter unchanged so that formatting checks pass and later reviews show only real changes. Behaviour and messages must stay exactly the same.

In List, Export and Import the logic is fine, but a few statements are laid out differently from how the formatter wants them. In Export, the one-line `if (name && k < 0) err << ...` runs past the column limit, so the body has to go on its own line. In List, the long string concatenation that builds `line` breaks at a different operator than the formatter picks. In Import, the kCannotOpen message breaks its stream chain before `FileResultText` instead of before `" for writing: "`. I'm only re-wrapping these statements. The padding arithmetic (`4 - number.size()`, `24 - width`, otherwise 1), the `phrases < 10` space and every message text stay exactly as they are, so no output changes. I'm not rewording anything or merging the strings, because tests compare these messages word for word.

The same pass covers the other files: comment alignment in the RecordFinding struct, a continuation indent in the findings code, the plan error message in PlanImport, and several test expressions. In the command test I'll also replace the character-by-character byte list with a string literal copied into the vector, drop the unused `usage` variable, and trim the comment that mentions "@". Nothing needs a new test. The existing table of exit codes and first lines, plus the check and export message tests, should pass unchanged, and that is what shows behaviour is untouched. Afterwards, running the formatter again on these files should produce no further edits.